Screen readers misreport parts of the program in two ways. A window that is shown as another window's dialog is announced as a plain window unless it is modal. A screen that is first met as a window and later shown as a dialog, or the other way round, keeps the role the reader first learned, because the reader caches it by identity. Separately, a drop-down list whose caption continues after it, such as "Repeat Object [3] Times", is named by its entry alone, so the unit word is lost. Roles and list names should match what a sighted user sees.

The role() override in WidgetAccessible turns a Window into a Dialog only when windowModality() is not NonModal. The windowing code now makes a window another's dialog by setting its window type to Qt::Dialog with a transient parent, and that can happen without modality. I'll widen the condition so that windowType() == Qt::Dialog also gives QAccessible::Dialog. Returning the right role is not enough, though. The reader has already cached the old object under its uniqueId, along with its children's parent links. So I'm adding renewAccessibleIdentity, which deletes the cached interfaces of the widget and all its findChildren descendants. The next query then builds fresh ones under new ids. I delete every descendant rather than only the window, because the controls' parent chains point at the old window object. setWindowType calls this only when the type really changes, so showing a window again under the same type doesn't churn ids. The test should check that the id as a dialog differs from the id as a window, and differs again after showAsWindow.

For the lists, ListAccessible currently returns currentText() for both Name and Value. I want Value to stay the bare entry and Name to be the entry followed by the unit word that sits after it on screen. The caption label then shrinks to its leading words, such as "Repeat Object", and the unit moves into the list's name. I'll keep the unit in a dynamic property, set through setAccessibleUnit. That matches how the role and decorative markers are already stored, and it needs no subclass. An empty unit leaves the name as before.

The options code that builds the captions has to split them and call setAccessibleUnit. The label-name expectations in the tests change to match, and the listsAreLabelledByTheirCaptions data gains a name column.